Loading a text start list or protocol that contains no starter at all, such as an empty or unrelated text file, currently replaces the table that is open and leaves the operator with an empty one. Such a load should fail with a clear "no starters found" message and leave the current table untouched. Text files that contain form feeds, which printed protocols often have, are wrongly refused as binary. A file that really is not text should be reported plainly as neither a start list nor a protocol. The command-line export should report both failures with the same messages.

Today, in the text branch, `ReloadFile` first runs `LooksLikeText`. It scans only up to the first 0x1A byte and rejects any control byte other than TAB, CR and LF, so a form feed already counts as binary. If the check passes, `ReadProtocolText` writes straight into the caller's `table`. A file that holds no starters therefore overwrites a full table before anyone notices. The only guard is `HoldsStarters`, which the export reader calls after loading. That protects the command line but not an interactive reload. It also only looks at the number and name columns.

My plan is to read the text into a copy of `table`, check whether any row from 1 on has a non-blank cell, and move the copy in only then. Otherwise it returns "Keine Starter gefunden: " plus the path. Checking every cell of the row, not just number and name, keeps a protocol that carries only other columns from being refused. The copy costs little and is the simplest way to keep the table intact, because `ReadProtocolText` has no dry-run mode. The text test scans the whole buffer, treats form feed and 0x1A as allowed anywhere, and still rejects other control bytes, even after a 0x1A. Its message becomes "Keine Starterliste und kein Protokoll (keine Textdatei)". The starter check moves into the anonymous namespace too, beside the text test, since nothing outside needs it any more.

The check in `ReadTableForExport` is now redundant for text files, so I drop it there. One thing still needs a look: the other load branch, which returns `error`, no longer gets a starter check on export. The command-line tests switch to "Keine Starter gefunden" and "keine Textdatei". A unit test should pin down three things: an empty text load leaves a filled table unchanged and returns the error; a file with a form feed loads; and a file with a stray control byte after 0x1A is refused.